The image button tooltip test always waits the full 300 ms tooltip delay, and then that delay again plus 200 ms to check that an empty tooltip stays hidden. This makes the test suite slower than it needs to be. The button's tooltip delay should be readable and adjustable, still 300 ms by default, so tests can use a short delay instead of sitting through the real one.

Today CImageButton shows its tooltip a fixed CImageButton::kTooltipDelayMs after the mouse enters. The test ShowsItsTooltipAfterThreeHundredMilliseconds hovers, checks that the tooltip is not visible yet, and waits with QTRY_VERIFY_WITH_TIMEOUT. It then asserts that the elapsed time is at least kTooltipDelayMs. For the empty-tooltip case it calls qWait for kTooltipDelayMs plus 200. Both waits are tied to the real delay. The button already drives the tooltip from m_tooltipTimer, so the cheapest control is to expose that timer's interval through a setter and getter in the header. A test-only subclass or a global override would be clumsier than that.

In the test, I first check that tooltipDelay() starts at 300. That keeps the default pinned, since the test no longer measures it. Then I set a 40 ms delay and base both the elapsed-time bound and the negative wait on that value. The "not visible right after hover" check still makes sense at 40 ms, because only processEvents runs in between. I rename the test to ShowsItsTooltipAfterItsDelay and update the header comment to call the 300 ms the tooltip delay.